The load limit λ/μ ≤ 500 rejects inputs whose typed rates make exactly 500. For example, entering λ = 350 and μ = 0.7 gives a load of 500 on paper. The channel analysis and the multi-channel calculator both refuse it with the "ratio cannot exceed 500" fault, because float or double division lands slightly above 500. Loads at the limit, as the user typed them, should be accepted by both places. Anything truly beyond the limit, such as 350.001 / 0.7, should still be refused. The two places should agree.

Today `SolveChannels` compares `static_cast<double>(part.lambda) / part.mu` against `kMaxLoad`. The rates are singles, so 350 / 0.7 comes out near 500.0000085 and trips the fault. `CheckRates` in the calculator divides the doubles directly, and there 350 / 0.7 is 500.00000000000006, which is also over. The user typed values whose quotient is exactly 500, so both rejections come from binary representation, not from the input.

The file already has `TypedLoad`, which takes the printed single values of λ and μ, divides them, and rounds the result to printed digits with `core::PrintedValue`. It was written so that 1.3 / 0.1 would be 13 when the channel table starts. Using it in the load-limit check keeps one notion of "the load" across the channel part, rather than adding an epsilon to the comparison. For the calculator, which works with doubles from `Figure`, I wrap the quotient in `core::PrintedValue` so it is judged at the same printed digits. I also extend the `TypedLoad` comment and add a short one in `CheckRates`.

Tests should take each case through both `SolveChannels` and `MultiChannelCalculation` and check that they agree. A plain 500 / 1 should pass. Decimal divisors should pass too: 350 / 0.7, 1150 / 2.3, and 5 / 0.01, which is a small-divisor case. 350.001 / 0.7 must still be rejected, so that the rounding does not loosen the limit. The channel part must be solved with no fault exactly when the calculator has no fault.